When an Image Pac extension level fails to decode on several threads, the failure and reason reported can differ from what a single thread reports. The multi-threaded answer should always match the one-thread answer, and the fuzzers should catch any input where they differ.

In add_extension_deltas each piece of rows keeps its first failure, and the lowest failing row is reported. But one shared failed flag stops every piece as soon as any row fails. If a piece lower down fails before an upper piece reaches its own bad row, the upper failure is never found, and a higher row number gets reported. One thread working down the rows would report the upper row. I'll keep the lowest failing row in an atomic int, lowered with a compare-exchange loop. Each row checks it and stops only at or below it, so rows above are still decoded. Never stopping early would also be correct, but it wastes work.

To pin this down, the fuzzers should decode each input on one thread and on several, and abort if the picture or the failure reason differs. The extension fuzzer's threads bit now picks two or three threads, and the header comment has to describe both.